A damaged or deliberately crafted JPEG can tie up the show at start-up for minutes and eat gigabytes before it is refused. A header claiming a huge size is only rejected after the whole picture has been buffered, and a progressive file that repeats its scans keeps the decoder busy indefinitely. A picture path or the jpeg.err log that turns out to be a FIFO or device can simply hang. Such files should be refused at once with one line saying why. Decoding, from a file or from bytes in memory, should report failure to the caller instead of ending the program outright.

Today load_jpeg does everything inline. It opens the picture with fopen, reads the header, asks for RGB and calls jpeg_start_decompress. Only after that does it check output_components and compare the output size against largest_picture_side. Any error inside libjpeg goes to the library's standard error_exit, which ends the process. Messages are logged by fopen on jpeg.err in append mode, one open per message. A refusal from our own checks prints "ninescenes: cannot use picture …" and exits with 1.

The ordering is the main cause. For a progressive or otherwise multi-scan file, jpeg_start_decompress absorbs every scan into a buffered coefficient image before it returns. A header claiming a large width and height therefore costs the full allocation and all the input work before the size check runs. So I move the size test to right after jpeg_read_header and compare image_width and image_height there. Nothing about the size is known earlier, and nothing expensive has happened yet. A file that repeats its last scan thousands of times is a separate problem: its header can be small, yet start_decompress loops over every scan. libjpeg's progress monitor is called during that absorption and exposes input_scan_number. I hook it and stop once the count exceeds a scan limit. I also cap mem->max_memory_to_use as a backstop for anything the two checks miss. The limits probably belong in the header next to largest_picture_side, since the tests will want them. That still needs a look.

Stopping from inside a libjpeg callback needs an escape route, because the library has no error return. The usual way is setjmp/longjmp through a custom error manager. I wrap jpeg_error_mgr with a jmp_buf and a message buffer, and replace error_exit with one that still prints through output_message so the log stays the same. It then formats the message and jumps back. Our own refusals go down the same path, so they too come back as a string. Keeping the decompress struct, the error manager and the progress manager together in one object keeps their lifetimes tied. The setjmp frame destroys the decompressor on either path. The function that calls setjmp must not change locals that it reads after the jump, so I keep that function small and pass everything by reference.

Returning instead of exiting lets me expose decoding from a file and from a memory buffer through jpeg_mem_src. load_jpeg becomes a thin wrapper that keeps its present message and exit code 1. Its callers probably need no change.

For opening files I use open with O_NONBLOCK, then fstat, and accept only regular files. Without O_NONBLOCK, opening a FIFO for reading would block before fstat could reject it. The log uses the same helper with O_WRONLY|O_APPEND|O_CREAT, written with plain write. A log write that fails just loses the line, as a missing log already does. When the picture is not a regular file I set errno to EINVAL and report "not a regular file". Otherwise strerror gives the reason. If fdopen fails the descriptor has to be closed by hand, and fclose happens after decoding in both the success and failure cases.

Tests should build pictures in memory: baseline and progressive encodings, one with the frame header rewritten to claim a larger size, one with the last scan repeated many times. Each must be refused with its own single line ("picture too large", "too many scans"). Each case should run in a child process that is stopped if it is still decoding after a while, so a return of the old slowness fails the test rather than hanging the suite. The existing cases for missing files and one log line per run must keep passing.